The service-message code already has helpers that loop until every byte of a buffer has been sent or received over a device service connection. The library may move fewer bytes per call than asked, which is why the loop is needed. These helpers are private to one source file, so other code that talks to a service connection in raw chunks has nothing to reuse. Such code would have to copy the loop or risk short transfers. I want the full send and full receive available to the rest of the project, with the same behaviour the plist messaging relies on today.

Right now SendAll and ReceiveAll sit in an anonymous namespace. They call AMDServiceConnectionSend or AMDServiceConnectionReceive through CMobileExportFun in a loop while size is above zero, and they return false when a call fails. SendPlistMessage uses them to write a 4-byte big-endian length followed by the plist bytes. ReceivePlistMessages uses them to read that header, check the length against 1 and kMaxPlistMessageBytes, and then read the body into a freshly allocated buffer. Because of the anonymous namespace, nothing else in the project can link to them.

Other service work is coming that moves device data in chunks over a connection. The sibling pieces point that way: StartSessionService hands back a bare AMDServiceConnectionRef, and TransferBuffer is being exposed as the per-thread chunk buffer. That work needs exactly this loop, without the length-prefix framing. I could add a second framing mode to SendPlistMessage, but raw chunk transfer isn't a plist message, and folding it in would muddle a clean API. Copying the loops into the new module would give two places to fix if the short-transfer handling ever changes. So I move the two helpers out of the anonymous namespace and give them names that say what they do, SendServiceBytes and ReceiveServiceBytes. Plain SendAll and ReceiveAll would be too generic at global scope in a header.

The header needs declarations for both helpers, with comments stating the contract: send all bytes, or read exactly size bytes, and return false if the connection fails or closes first. It also needs <cstddef> for size_t. The two plist functions switch to the new names. Their logic stays the same, including the IsLoaded check in the public plist functions. The helpers themselves don't check IsLoaded, so any new caller has to be sure the library is loaded before using them; that is probably worth a look at each call site. A zero size returns true at once without touching the connection. I should also grep for any other file-local SendAll or ReceiveAll that might now clash or could be replaced.

Tests should pin down a few things. A fake connection that accepts or returns only a few bytes per call must still end with the full buffer transferred and true returned. A call that returns less than 1 partway through must make the helper return false. The plist framing must stay byte-for-byte identical: a 4-byte big-endian header and then the body, with lengths of zero or above kMaxPlistMessageBytes ending the receive loop.